The editor's canvas is laid out at fixed pixel positions, so it goes wrong on scaled displays and when the window moves to a monitor with a different scale. The canvas always sits at the same small offset from the top-left. Its cell size is worked out from the whole client width, with no margin kept on the right, so at some widths the last columns run past the dialog's right edge. The canvas should keep a margin that grows with the display scale on the left, top and right. It should also stay clear of the controls below it, and it should be placed again whenever the dialog is laid out anew at another scale.

Today the canvas code uses kCanvasLeft and kCanvasTop everywhere but in Create. Create takes an x and y, but Resize ignores them and always places the window at kCanvasLeft, kCanvasTop. TopOfControlsBelow compares each child's top against kCanvasTop to decide what counts as below the canvas. ComputeCellSize passes that result to CanvasCellSize, which divides the client width by the picture width and keeps nothing back for a right margin. Once the dialog works out its own metrics and DPI and places the canvas at a scaled margin, those constants no longer describe where the canvas actually is.

My plan is to give CanvasWindow its own left and top members, defaulting to the old constants. Create records x and y in them before computing the cell size. Resize places the window at them. A new Relocate sets them and then calls Resize, so that on WM_DPICHANGED the dialog can move the canvas to its freshly scaled margin and refit it in one call. TopOfControlsBelow takes the canvas top as a parameter instead of reading the constant. ComputeCellSize passes both the canvas top and left, and left also serves as the right margin handed to CanvasCellSize. I could have had the canvas query its own window rectangle, but ComputeCellSize runs in Create before the window exists, so stored members are simpler. The same members also answer the question in Resize.

CanvasCellSize needs a margin parameter. The cell becomes the width minus twice the margin, divided by the picture width, and it is 0 when the width is not larger than twice the margin. The cap from controls below uses that margin as the canvas top too. This relies on the dialog using one margin for both left and top, which it does when it calls Create with margin, margin. PreviewWindow needs a matching MoveTo, and the dialog's DPI handler needs to call both.

Tests should pin the scaled margin at 96, 120, 144 and 192 dpi. They should check that a client width of exactly the picture width now gives 0, and that the picture width plus two default margins gives 1. They should also cover a 192-dpi client width where the cell is 12 rather than spilling over, and a case where controls below bind the canvas with a scaled margin. The existing three-argument calls in the tests probably rely on a default for margin; I still need to check that the header declares one.